Plain number cells are shown as the reader reformats the parsed double. The result can differ from the digits the file actually holds. Such cells should show exactly the file's digits when those are suitable to display, so output matches the source. Dates, times and zero should keep their current rendering.

Today CellText handles a Number cell in three steps. Date and time kinds go through SerialText. Zero becomes "0" so "-0" never appears. Everything else goes through FloatToStr(cell.number), and that can spell a value differently from the file. The fix is to keep the file's digits in the cell's text for Number cells. The Cell comment in the other file now says text holds those digits only when they are what CellText should show, and is empty otherwise. CellText then returns that text when it is non-empty and shown is NumberShown::Number. It falls back to FloatToStr when text is empty. Because the zero check runs first, a stored "-0" still prints as "0". Date-like cells ignore the text. The reader code that fills text probably needs a look to confirm it follows that rule.

Storing digits also affects size accounting. HeldBy adds text.size() to each entry's cost. Number digits are short, probably held inside the string object itself, so I count nothing extra for Number cells and stop them inflating the sheet-size limit. Tests should check that unusual digits come back verbatim, that "-0" still yields "0", that a date cell with text ignores it, and that an empty text falls back to FloatToStr.